The window shows percentages, for example how full the chosen size is. It needs them written the same way every time: rounded to two decimals, with no trailing zeros, and never a failing division when the whole is zero. The code that writes numbers back into boxes lives only in the command-line handling, so it cannot be reused elsewhere.

At present this file has helpers such as hundredthsShortest and megabytesText, which turn bytes into short decimal text. The helper that writes a number back into a box sits privately in the command-line code as numberText. Nothing here computes a percentage. I am moving numberText into this file, unchanged: whole values below 1e15 print as plain integers, and anything else prints with 15 significant digits. That way the /limit switch and the window can share it. I also add percentText, which scales part/whole by 10000 and rounds with nearbyint, giving ties to even under the default rounding mode. The result goes through hundredthsShortest so percentages match the megabyte style.

There are edge cases. A whole that is zero, negative or NaN, or a part that is not finite, gives "0". If the hundredths are not finite or exceed 9e15 in magnitude, I fall back to numberText. Tests should pin down "92.93", a tie case, whole = 0, NaN, and very large ratios.